The fuzz target that checks one JSON request line against the JSON library's own document reader computes the wrong expectation when a name is repeated. The library's document keeps only the last value for a repeated name. So a line where an earlier occurrence gives an unknown option a value, or gives any member a nested object or array, looks acceptable to the oracle even though the request reader refuses it. The target should expect refusal in these cases, so that real disagreements are not hidden and false findings are not reported.

Today the harness parses the line into an nlohmann::json document and treats it as flat when it is an object. It then walks document.items(): a structured or binary value clears flat, and so does a non-null value under a name that RequestOptionNamed does not know. Otherwise the value goes into expected. The weakness is that document.items() only ever sees the surviving value of a repeated name. Both checks miss a line like an unknown name given 1 and then null, or a name given an object and then a number. The reader meets every occurrence and refuses such lines, so the oracle and the reader disagree.

I'll pass a parser callback to nlohmann::json::parse so I see each member as the parser emits it. At depth 1, a key event records the name and a value event stores the name with its parsed value in a vector, so every repeat is kept in order. Any object_start or array_start at depth 1 or deeper sets a nested flag, and flat then requires the document to be an object and not nested. That replaces the is_structured test and also catches a nested value that was later overwritten. The unknown-name-with-value test moves to a loop over the recorded members. The expected map is still built from document.items(), because last-wins is exactly what the document already gives for known options. The callback returns true, so the document itself is unchanged. I'll update the header comment to say that null is accepted even for an unknown name. I'll also drop the claim that a refused line carries no option, which probably still needs checking against the rest of the harness.

Cases a test should pin down: an unknown name with a value followed by the same name with null is refused; a nested object followed by a scalar under the same name is refused; a known option repeated still takes the last value; an unknown name given only null is still accepted.